When a rendering worker thread throws, the exception escapes the thread and the process terminates abruptly, with no message and no orderly shutdown. A worker failure should instead stop the render cleanly and report why rendering stopped, so users get a usable error.

Right now each worker thread runs Work() directly inside the lambda passed to emplace_back. If Work() throws, nothing catches it on that thread, so std::terminate kills the whole process. The main loop never learns of the failure and never gets a chance to shut down or report it. The code already has a shared failure state: failed_ and failure_ are guarded by mutex_, and changed_ is the condition variable the producer waits on. The cleanest fix is a small wrapper that the threads run instead. It catches std::exception, records a message prefixed with "rendering stopped: ", sets failed_, and notifies changed_. That reuses the existing signalling path and avoids a separate exception_ptr for each thread.

There are edge cases. The first recorded failure should win, so failure_ is only written when failed_ is not yet set. I also notify after releasing the lock, so waiters wake without contending for the mutex. Exceptions that do not derive from std::exception still go uncaught, which is acceptable for now. I probably need to confirm that the frame loop checks failed_ whenever it wakes and joins the threads. A test should make a worker throw and assert that the run ends with the "rendering stopped:" message rather than aborting.